Updates now resume interrupted downloads, and that leaves a resume record next to a partly fetched file. The client-file listing must never report such a record: it is not a client file, and no update source can offer one. Otherwise the engine may compare, delete or report its own bookkeeping as client content.

Right now TFilesList::ScanLevel lists every directory entry whose name matches the mask part. The only thing it leaves out is a link that points outside the real root. Once the engine writes a resume record (a name ending in ".~res") beside a file whose download was cut off, a mask such as *.* picks that record up. The update would then treat it as a client file the server lacks, and probably delete it. That throws away the resume state the next run needs. So in ScanLevel I skip any plain file whose name IsResumeRecordName recognises, and I do it before the link check.

I filter in the listing itself rather than in each caller, because both the update-from-share path and the engine build on this list. The rule is limited to files (e.IsFile), so a directory with that suffix is still walked. The header comment has to state this exclusion. A test should put a ".~res" file and a same-suffix directory under a wildcard mask and check that only the directory appears.